Two tests in the draw tests for the variable-options dialog carry leftover clutter that hides what they check. One computes a row's top coordinate it never uses and builds the expected text with a clumsy replace of a placeholder. The other wraps one click in a loop that runs once and fetches a variable only to discard it. Clean these up so each test plainly states its setup and expectation, with the same behaviour and assertions as today, making them easier to read and maintain.

In UsedDefinedFieldsAreGreenWithTheirMark the test reads Center->clist->ItemRect(1).top into a local `top` and then silences the unused warning with `(void)top`. The expected draw output is written as the literal "4:> Amount@RGB(0,128,0)", and then the "4:" is swapped for the item rect's left plus 4 and a colon. That works, but it falsely suggests 4 is the real x position, and replace would also hit any other "4:" in the string. A QString::arg placeholder, "%1:> Amount@RGB(0,128,0)" with ItemRect(1).left + 4, says what is meant. The colour and text stay exactly as they are.

In VariableListsSplitIntoColumnsWithMarks, `for (int i = 0; i < 1; ++i)` runs ExprTypeClick(Center->Float1) once. Probably it was meant to vary, but a single call is all it does, so I call it directly. The `amount` pointer fetched from Named("ordersAmountVar") is only cast to void at the end. Nothing reads it, and the lookup has no side effect the test depends on, since it only casts the found object. Both go. The AddTotal setup, the TotalOfAmount lookup and the column-width assertions stay as they are.

Nothing else needs to change. The assertions must stay identical in meaning. The expected string still depends on the list's item rect rather than a hard-coded coordinate, so it holds across styles and font metrics. The plain-row check for ":OrderNo@" is unchanged. Both tests should still pass after the cleanup. If they don't, the fault lies in the rewrite, not in the drawing code.